The stock side-file code keeps its own private helpers for writing a time as "YYYY-MM-DD hh:mm:ss" in local time and for reading that text back. Other parts of the program need the same format, and any separate copy could drift from what the side files hold. The format and its round trip should live in one shared place, with side files reading and writing exactly as they do now.

Right now the stock-info serializer has two file-local functions. `timeText` formats a FileTime through `toLocalDateTime` with snprintf. `parseTime` sscanf's six integers into a `struct tm`, adjusts the year and month, sets `tm_isdst = -1`, and calls `mktime`. It returns a zero FileTime when fewer than six fields match or when mktime returns -1. Since the format is really a statement about FileTime and local time, I'm moving both functions beside `toLocalDateTime` in the filetime unit, as `localTimeText` and `parseLocalTimeText`. I'm declaring them in the header with a comment that names the format and the zero-on-failure rule. The header needs `<string>` and `<string_view>`, and the source needs `<cstdio>` and `<ctime>`.

The bodies move unchanged, so behaviour stays the same, including the quirk that a time one second before the Unix epoch parses as zero. The serializer switches to the new names for "captured" and "volumecreated". Because the "volumecreated" read still checks `isZero`, a bad value there is dropped. A test should round-trip a local time through both functions and check that malformed text gives zero.